Listing a zip archive with a very large central directory, millions of entries, costs far too much memory. Every listed entry keeps its stored name, its high size parts, its comment and more for the whole run. A listing also reads every entry's local header just to pick up extra-field details such as the exact time and the owner, which costs one seek per entry. Listing should scale to huge archives and give the same names, comments and sizes as today. Callers should also have an option to list from the directory alone when they do not need the local-header details.

Today `ListEntries` clears `HeaderList_`, `CentralHigh_`, `ListedNames_` and `ListedComments_`. It then scans, either `ScanLocalHeaders` or `ScanCentralDirectory`, and turns `KeepComments_` off. Next it walks the results, taking each name from `ListedNames_` and pairing comments by index through a `nextComment` cursor. In central mode it builds the entry with `CentralEntryInfo` from the header copy held in `HeaderList_` and the matching `CentralHigh_` slot. All of these parallel vectors, plus `Overlapped_` and `FoundSizes_`, live until the run ends. For a huge directory that means every name and comment is held in memory at once, next to a full central header per entry.

The header list is being slimmed to a small record per entry. That record holds the local-header offset, the position of the central record that listed it, and the disk. So the listing can no longer rely on stored copies. In central mode I will read the entry's central record again in its turn, using a loader that fills `CentralHeader`, `StoredName_`, the high parts and the comment. That is why `KeepComments_` must stay on through the whole loop rather than being dropped after the scan. I copy `StoredName_` into a local before calling `CentralEntryInfo`, because that call may read the local header, which probably overwrites `StoredName_`. In local-header mode the name comes from `StoredName_` right after `ReadLocalHeaderAt`. The comment cursor goes away, since comments now arrive with their record. Spanned archives keep their records as the scan left them, because the directory sits on a different volume; the loader should cover that case. The teardown repeated in `ForEachEntry`, `ListEntries` and `ExtractArchive` becomes a single `ForgetListed` call. It also swaps the vectors empty so their capacity is actually released.

I could have kept the names and comments but packed them more tightly. That only trims the cost and still scales with entry count. Reading the record again costs one more read per entry, but the listing already seeks to every local header, so the extra read is modest.

The second cost is that seek. I add a public `ListLocalDetails` switch, defaulting to true so current output is unchanged. When it is false, `CentralEntryInfo` skips the local header for ordinary entries. It still reads the header for WinZip AES entries, because only the local header gives their real method. The existing exclusion of `atZipDS` and `atZipMV` stays as it is. `LocalDetails_` is reset beforehand, so with the switch off no stale details leak from the previous entry.

Tests should check several things. Central-mode listings must give the same names, comments and sizes as before, with comments landing on the right entries when only some entries have them. Local-header mode must still report the right names. Turning `ListLocalDetails` off should drop the extended times while an AES entry still reports its real method. Spanned and split archives should still list fully. `ForEachEntry` and a listing run back to back on one object should not carry state between runs.